When a user tries settings out by saving a preset as a new entry and then removing it again, each new entry gets a fresh user settings file. Removing an entry keeps its file on disk, which is intended, but nothing ever takes that file again, so the preset folder probably fills with orphaned user files and saving slows down over many tries. A new entry should take the first user file that no remaining entry names, so the folder never holds more user files than there are entries. Saving after hundreds of tries should cost about the same as after a few.

Today a preset entry is added with a name from UisAllocUserSettingsFileName, appended through RulAppendPresetListEntry, written by UisSavePresetToFile, and removed with PgDeletePresetEntry. The existing test RemovingTheLastEntryKeepsItsFileAndForgetsItsName pins that removal keeps the file and only forgets the name. My guess is that the allocator treats any existing file as taken, or counts upward past it, so each try leaves one more "user…" file behind. I still need to check exactly how it picks the name.

Deleting the file when its entry is removed looks like the obvious fix, but it contradicts behaviour that is already tested and intended. So the fix goes in the allocator. A user file counts as free when no entry in the preset list names it, even if it still exists on disk. The allocator returns the first such free name, and the next save simply overwrites the file. That keeps removal cheap and leaves the folder bounded by the number of entries.

There are some edge cases. A file that another live entry still names must never be handed out, or two presets would share one file. An emptied slot that forgets its name no longer claims its file. The scan runs over the list entries, so its cost should not grow with the number of earlier tries, and that is what the benchmark aims at. The benchmark drives the same allocate, append, save and delete cycle and compares 300 tries with 3.

The test starts from a list holding only "Default" and repeats the cycle 20 times, each time allocating, appending "Trying", saving slot 1 and deleting it. It collects every allocated name in a set and expects exactly one distinct name. It then takes the folder from that name via host_path and counts entries whose filename starts with "user", expecting exactly one. That pins both the reuse and the bound on the folder.